Several of the scene NML test files (object, trigger, camera, light and probably others) each carry their own private copy of the same two helpers: one that lists a tag's child names and one that parses a text body behind an "<NML=1.0>" header and returns the first root tag. The copies are identical. That invites drift: a fix to one copy silently misses the others, and every new NML test file starts by pasting them again. The tests should share one implementation of these helpers, and their behaviour and expectations should stay exactly as they are now.

Right now each NML test file defines, inside its anonymous namespace, a ChildNames(nMetaTag*) that walks NextChild with an nMetaTagIterator and collects each child's name as a std::string. It also defines a Parse(nMetaFile&, const std::string&) that prepends "<NML=1.0>\n" to the body, calls nMetaFile::Parse with the data and size cast to int32_t, returns nullptr if parsing fails, and otherwise returns the first root from NextRoot. The object, trigger, camera and light test files all hold these same bodies. The light file keeps its Describe helper in between the two. Nothing is wrong with any single copy. The problem is the repetition.

My plan is to move both helpers into a shared test-support header next to the existing nLogCapture in tests/support, and have each test file include it. The names need thought. A shared header puts them in a wider scope, and "Parse" and "ChildNames" are generic enough to collide with other test code or to read ambiguously next to nMetaFile::Parse. So I will give them a prefix, nMLParseRoot and nMLChildNames. The "Root" makes it clear the function returns the first root tag and not a success flag. This follows the project's n-prefix convention.

I could have gone further and made the parse helper fail the test itself on a bad parse. I choose not to, because call sites already rely on the nullptr return. They pass the result straight into Deserialize inside ASSERT_TRUE or EXPECT_FALSE, or store it in a local tag and check it later. Keeping the exact contract means every call is a pure rename, and no expectation has to change. The Names typedef stays local in each file, since tests use it for their own expectations. The shared header will need its own matching return type for the child-name list, which is probably a std::vector<std::string>, so that the EXPECT_EQ comparisons against Names{...} still compile.

There are edge cases to preserve. An empty body, or one that fails to parse, must still yield nullptr and not crash. A document with no roots must return whatever NextRoot gives. The helper must keep taking the nMetaFile by reference, because the returned tag is owned by that document and tests deliberately use separate nMetaFile objects ("second", "third", "wrong", "other") so the tags outlive each call. The child-name walk has to keep insertion order, because the tests assert exact key order, such as Item, CacheGeometry, Geometry, Occluder. Describe stays private to the light tests, since only they compare whole trees.

The other changes are mechanical. In this object test file, the includes gain the support header, the two local definitions go away, and every Parse and ChildNames call becomes nMLParseRoot and nMLChildNames. That covers the shared and own geometry objects, the serialized plain and managed forms, and the wrong-root checks that expect the "Root tag id is incorrect" log lines. The trigger, camera and light files get the same treatment. I should also grep for any other test file that still carries its own copy and convert it as well. The build files may need the header listed, if headers are enumerated there.

For verification, the existing tests are the pin. They already assert parse success, exact child-name order and the exact captured log lines, so they should pass unchanged. If a shared-support test file exists, I could add a small check there too. It would confirm that nMLParseRoot returns nullptr on malformed text and the named root on valid text, and that nMLChildNames returns an empty list for a leaf tag.